Today a camera can only be chosen by its index in `vora list`, and that index shifts whenever cameras come, go or sort differently. Scripts and users need to name a camera by something stable: its serial number, IP address or MAC address (with colons or dashes, any case), while plain indexes keep working. A name that fits no camera, or fits two different cameras, should give a clear message. Separately, when a camera drops off the network mid-session, shutting down can hang indefinitely. The tool should notice that the camera is gone and quit within a bounded time.

Right now `CameraSession::connect(int index)` runs `discover()`, checks that the index is between 0 and `count_`, and otherwise reports "no camera N: M found (indexes 0..M-1, see `vora list`)" and returns `kExitNoCamera`. The index is the only way in. Because the list is sorted by serial number and rebuilt on every discovery, an index typed from yesterday's list can point at a different camera today. The discovery table in `discovery_info` already holds the IP, MAC and serial number of every camera, so a selector string can be resolved right after discovery.

I'll have `connect` take a string and pass it to a resolver that fills in an index. The order matters. A short run of digits that is below `count_` is an index. Other digit strings might be serial numbers, so they fall through to matching instead of failing straight away. I cap the length at under 8 characters before calling `std::stoi`, which also keeps it from overflowing. If `inet_pton` accepts the text as IPv4, I compare it with `camera_ip` after `ntohl`. If it parses as a MAC, I normalise it to lowercase with colons and compare it with `mac_text(d)`. I still need to check that `mac_text` really produces that lowercase colon form. Anything else is compared with the serial number through `field_text`.

One camera can show up twice when two host interfaces both hear it, and a selector like its IP then matches both rows. Those rows share a MAC, so I treat them as one camera and take the first. If the matches have different MACs, the name is really ambiguous. In that case I list the matching indexes, ask for an index or MAC, and return `kExitUsage`. When nothing matches, a digit-only selector keeps the old index message. Other selectors say which kind of field was searched (address, MAC or serial number) and how many cameras were found. If discovery found no cameras, `discover()` probably returns its own failure before this, but I should confirm that.

The second need is a bounded shutdown. `lost()` asks the library for the address of `PayloadSize` with `GetRegisterAddr`. That is a name lookup that needs no reply from the camera, and it returns `VORA_ERR_NOT_CONNECTED` only after the library has dropped the camera, so checking it costs nothing while the camera is healthy. `close_or_leave(exit_code)` runs `close()` on a detached thread and waits up to three seconds on a condition variable. The shared state lives in a `shared_ptr` so the thread can outlive the wait. I avoid `std::async` because its future blocks in its destructor, which would bring back the hang. On timeout I report, flush stdout and stderr, and call `_exit(exit_code)`. A normal `exit` would run destructors while the stuck thread is still inside the library.

Callers have to pass the `-c` value as a string, the header declarations have to change, and the help texts now describe `-c CAMERA`. The file also needs `vora_globals.h` for `discovery_info`, plus the socket and threading headers. Option parsing for `-c` probably has to stop insisting on an integer, and I still need to check that.

Tests should cover the following:
- "0" selects index 0.
- A digit string at or above the camera count gives the old no-camera message and exit code.
- A long all-digit serial number is matched as a serial.
- An IP address matches.
- A MAC written with uppercase and dashes matches one written with lowercase and colons.
- A camera listed twice resolves without complaint.
- Two cameras sharing a serial number give the usage exit.
- With the simulator stalled, closing leaves after the wait with the given exit code.